Each live UI test fixture that drives the main Tallivox window builds its own window on top of the recording fixture. It loads "import Tallivox\nMain {}" itself, tears the window down again, and carries its own copies of w(), visible() and settled(). The SendStops test and the LiveRoad test already differ in small ways, such as settled() null-checking the route stack in one and not the other. The goal is one shared way to open the main window and wait for pages, so every road test behaves the same and new ones stay short.

Today SendStops derives from live_test::RecordingTest. In SetUp it makes a kit_testing::QuickWindow, loads the Main component, and keeps it in window_. TearDown resets the window before calling RecordingTest::TearDown. The class also defines w(), visible(), which means found and isVisible, and settled(). settled() waits up to 20000 ms for the item to show and for "routeStack" to stop being busy. LiveRoad carries nearly the same block, but its settled() fetches the stack once, outside the wait, and dereferences it without a null check. That drift is the real cost of the copies.

I'm moving this into a shared RoadWindowTest in road_window_fixture.h, based on RecordingTest. It offers openWindow(), which returns success so callers can ASSERT_TRUE on it, plus w(), visible() and settled(). The fixture owns the window's lifetime. In SendStops I swap the base class, call openWindow() where the load used to be, and drop window_ along with the helpers. TearDown keeps its own cleanup: the pref reset, clearing setAbortTransfers, and list_.reset(). It then hands off to RoadWindowTest::TearDown, which must release the window before the recording teardown, as the current order does. click(), the transfer helpers and the simulator checks stay local. The QuickWindow using-declaration and the quick_fixture and recording_fixture includes are no longer needed.

The shared settled() should keep the null-checked version and re-find the stack on each poll, with the same 20000 ms limit. That way it suits both callers. LiveRoad gets the same conversion, and its TearDown disappears completely. Nothing in the tests' behaviour should change. A passing run of SendStops and LiveRoad with the shared fixture is the check, together with no leaked window between tests.